In the live top-processes section, Tab does not follow the rows as they appear on screen. Once a refresh reorders the processes, and especially once a newcomer's row widget is created last, keyboard focus jumps around. It should go top to bottom through the rows and then to the "open all" link beneath them.

The section keeps a row widget per process across refreshes. It only moves the widgets into new vertical positions, which the test already checks by comparing their y. Tab order, though, follows the focus chain. That chain probably still reflects the order the widgets were created or first added. A row made later for a new process would sit at the end of the chain even when it is shown higher up. So after each refresh the chain needs rebuilding from the rows' displayed order, ending at the centerProcesses.openAll link. Recreating the widgets would fix the order too, but it would throw away the per-process identity the section relies on for clicks.

The test should walk nextInFocusChain from the first row. It should keep only widgets that accept Tab focus and are visible within the section, and it should stop after five or on wrapping back to the first row. It should then expect rows one through four followed by the link. Filtering this way ignores unrelated widgets in the chain, and checking after the reorder covers the newcomer case.